Saving images (screenshots and surface, sprite and background saves) and opening files with the older text-file functions may still create folders and write through a directory link planted inside the save area, so data can land outside it. Unzip, ini files, binary files and the whole-file writer already refuse such paths. Images and the older text files should refuse too: the text-file open should report "Error opening file for writing." before making any folder, and the PNG writer should fail for such a path while still saving normally inside the area.

The existing test builds a zip whose entries lead into a link named `out` inside the target folder. It then checks that unzip, text and binary files, ini documents and `LoadSave_WriteFile` all refuse, and that nothing new appears outside the save area. Two writers are missing from it. One is the legacy `file_open_write` path. The other is `write_png_file`, which all the image saves share. I suspect both still resolve the path and create the parent folders before any check, so a link part-way along the path can lead outside.

The test gains two cases. `file_open_write` on "unpacked/out/legacy/l.txt" must report "Error opening file for writing.", and the later check of what sits outside confirms that no `legacy` folder was made behind the link. `write_png_file` into "unpacked/out/shot/s.png" must return false. A plain "unpacked/shot.png" must still succeed and exist under the root, so the refusal doesn't turn into refusing everything. Because the PNG writer and unzip reach the save area through the platform's services, the test registers them with `Platform_RegisterServices` in a small scoped guard and clears `PlatformServiceSlot` on exit. That matches how the runner sets things up and leaves no service behind for other tests.

A one-pixel RGBA buffer is enough to drive the writer. I call `file_close` after the refused open so a failed handle doesn't leak into later steps. The production writers need matching changes, and other image-saving call sites are worth a look to confirm they all go through this one writer. A related HTTP download test covers the same kind of link for `http_get_file`.